When the settings panel and the edit panel are both open, they cover most of the editor and are opaque. In that state the editor's dialogs need to come up in front of the panels and answer real mouse clicks: the "Reset Bank?" question, the write-slot chooser and the About screen. Today nothing checks this, so a dialog could open hidden behind a panel, leaving the user stuck in a modal state they cannot see or dismiss. Each dialog should be on top, be dismissable by clicking, and cancelling must leave the bank untouched.

The existing dialog tests open each dialog from a plain editor, with no panels showing. The About screen test covers the Help menu and both hot spots, but always over a bare editor. The settings and edit panels are opaque and slide in with an animation. Depending on how the dialogs and panels are stacked as children of the editor, a dialog can end up behind a panel while still reporting itself visible. The user would then face an invisible modal, and any click would land on the panel instead. I still need to check how the dialogs are added and brought to front compared with the panels before I decide whether the stacking needs changing.

A check on isVisible alone would pass even when the dialog is covered, so the test has to prove two things. Each dialog must be the topmost component where it sits, through the onTop helper, and it must respond to a SyntheticMouse click: at its own buttons for the question and the chooser, and at a point in the editor for the About screen. I open both panels with real clicks on settingsButton and editButton, and before going on I wait until the desktop animator has finished, because a panel still sliding would make the stacking and hit-testing unreliable. Then I assert that editPanel and settingsPanel are both visible.

I cover three dialogs in turn. The first is resetWholeBank from the program menu. I check the exact title, message and YES/NO labels, confirm the box is on top, save a screenshot for visual review, click NO, and then confirm that bankOnDisk and the name of program 1 are unchanged. The second is a right-click on writeButton, which should bring up the write-slot chooser, running and visible. It has to be on top too, and CANCEL must store nothing. The third is the About screen from the Help menu. A click at a point in the editor should close it, and the edit panel should stay open afterwards, so dismissing About does not knock over the panels.

Between the dialogs I wait for the modal state to clear, so that one dialog left over does not mask a failure in the next. If the cause turns out to be stacking order, the fix probably belongs where dialogs are shown, by bringing them to front as they open, and not in the panels themselves. That way any panel added later is handled as well.